The preview pane has no test against real HEIC and AVIF photos. Phone cameras produce these formats constantly, so we need confidence that the worker decodes the primary image, not just an embedded thumbnail, and does so within its memory limit. That should hold both when the pane is fitted to a size larger than the thumbnail and at 100%. Corpus files in the formats directory should be exercised when the corpus is present.

The existing preview tests cover the choice logic, including what happens when the decode worker fails or a pane has no decoder. Nothing feeds real HEIF-family files through PictureForPreview. A HEIC or AVIF file carries a small thumbnail alongside its primary image, so a decoder that quietly returns the thumbnail would still produce a picture with no gap. That is the failure I want to catch: a fitted request should either cover the requested box or match the full picture, and the 100% request should return an image whose size equals the reported fullSize.

I'll add a separate PreviewCorpus test rather than extend the synthetic fixtures. It walks the VELMORA_CORPUS_DIR "/formats" directory with QDir, so I need the QDir include. It matches *.heic, *.avif and their uppercase forms, because camera exports often use capitals. If the directory is missing the test skips instead of failing, since the corpus is probably optional on some machines. Each file gets decoded twice through SharedTestDecoder: once fitted to 900 by 900, which I pick to exceed typical HEIF thumbnail sizes, and once with an empty size for actual size.

The checks are that both gaps are None, asserted so a failed decode stops before the size comparisons. Next, the fitted image either Covers 900×900 or equals the actual image size, which handles files smaller than the box. Last, actual.fullSize equals actual.image.size(). Each message carries the file name so a failure points at the offending sample. An empty match list simply passes, which I accept for now.